The webcam's crop-and-scale step is buried inside Webcam::Frame. There it takes the largest centred part of the captured picture that has the requested shape and samples it at the nearest pixel. Other picture sources will need the same fitting, and a copy in each would drift apart. I want this fitting usable on its own, outside the webcam code, and testable without a camera attached.

Today Webcam::Frame reads a frame into frame_ and then does the fitting inline. It compares width_*height against height_*width in 64-bit arithmetic to choose whether to trim the sides or the top and bottom. It centres that part with left and top offsets, resizes rgb to width*height*3, and copies each output pixel from the nearest source pixel, stepping rows by bytesPerLine_ and pixels by three bytes. None of this depends on the device, so it belongs in a free function. That function takes a source pointer, the source width, height and stride, the output vector and the output size, declared in a new picture_fit.h. The alternative is a protected helper on Webcam, but that would keep it tied to the class and to a real device in tests.

I am moving the logic unchanged. That keeps the 64-bit products and the integer division, which rounds the part size down. The function has to set the size of rgb itself, as the inline code did, and the new source file must be added to the build. A test should cover three cases. Source wider than the target should trim equally from left and right. Taller should trim top and bottom. An equal shape should copy the picture whole. The test should also use a stride wider than width*3, so that bytesPerLine_ is proven to be honoured. A zero width and zero height together still divide by zero, as before, so callers presumably must not pass both.